Two problems in the command-line host. First, a plug-in that writes trace output while the catalogue is being built gets no log file, because the log is only set up after loading. Second, usage errors exit with CLI11's own nonzero codes instead of a plain 1. Both should be fixed: the log file should exist from the plug-in's first call on, and every command-line usage error should exit with 1. Help and version requests should still exit 0.

Today `run` parses with `CLI11_PARSE`, which returns whatever `app.exit` yields. CLI11 uses its own nonzero codes for different parse errors, so the exit status of a bad command line depends on the kind of error. The fix is to call `app.parse` in a try block and catch `CLI::ParseError`. I still pass the error to `app.exit`, so the usage message and help text are printed as before, and then I collapse the result: 0 stays 0, anything else becomes 1. This keeps `--help` and `--version` successful. I'm not hard-coding which error classes are "success", because CLI11 already decides that.

Separately, `prepare_log(global.log)` currently runs only after `load`, after the `CorrelationSet` is built, and after the describe-library early return. So a plug-in that traces from its catalogue call, which the code's comment says happens first, finds no file. Moving the call before `load` covers that, and it also means the describe path now gets a prepared log. Tests should check that a bad option exits with 1, that help exits with 0, and that a tracing plug-in's catalogue output lands in the log file.